The viewer shows only the front camera picture. Two-camera recordings have a rear picture too, but the normal window never shows it. The rear full view just hides the front panel. There is also no way to turn a stretch of a clip into a video file. Users want to see front and rear together in a choice of arrangements, switch between them from the keyboard (V), and mark in and out points (I and O) to export that part as MP4. The same export should also be available from the command line.

Right now the main form holds a single VideoPanel, pnlFront. buildCentre adds it straight into the centre column. buildLayout gives it the Ignored horizontal size policy. EnterFullView handles a non-"0" mode only by hiding pnlFront and maximising. So there is nowhere to draw a rear picture, and no notion of a layout. I'm replacing pnlFront in the column with a container, pnlPictures, which owns both camera panels. pnlFront and pnlRear stay as members, taken from that container, so existing code that talks to pnlFront keeps working. The size-policy loop and the full-view show and hide calls need to target pnlPictures instead.

The arrangement logic goes into a LayoutSession subsystem rather than into the form. It restores the saved layout in FormShow, cycles on the V key, and is entered and left around the rear full view through BeginRearView and EndRearView. I could have bolted a second panel onto the form and juggled visibility by hand. But the layout choice also has to feed the exporter (front, rear, pip, side), so one owner for it seems better. Export gets its own VideoExportControls next to ExportSession, with a menu action, mnuExportVideo, and MarkIn and MarkOut on I and O. wireLayouts and wireVideoExport keep the wiring separate from the existing wire functions. The trkBar sits in its own row layout, probably so export controls can sit beside it.

The edge cases are a clip without a rear stream, leaving full view back into the restored layout, and closing the form during a running export, which should ask the user first. Tests should pin down that V cycles the layouts and that the chosen layout survives a restart. They should also check that leaving the rear full view restores the previous layout.